When putting a capture on the clipboard fails, the program gives the user no reason. The store function returns a bare false. That happens whether another program is holding the clipboard, the capture could not be converted, or the clipboard refused the image. The user should get a short, plain explanation of what went wrong, with the system's error text when there is one, so they can act on it.

StoreBitmapOnClipboard currently returns false at three separate points. The first is when OpenClipboardPatiently gives up. The second is when ClipboardDibFromBitmap yields no DIB. The third is when SetClipboardData rejects the CF_DIB handle. A caller cannot tell these apart, so the clipboard executor has nothing to put into its failure message. I'll add an optional std::string* why parameter. A small local lambda will record the reason and return false, so every exit point reads as one line. The parameter stays optional because other callers may not want a reason.

For the open failure I'll read GetLastError right away, before anything else can overwrite it. If it is nonzero, I'll append win::SystemErrorText in parentheses to the user-facing "another program keeps it open". If it is zero, I'll leave the parentheses off. The conversion failure will use the exact wording the file path uses, "the capture could not be converted", so both outputs read alike. The CF_BITMAP fallback remains best-effort and is not reported. The caller now passes kClipboardRetryMilliseconds explicitly and builds "Could not put the capture on the clipboard: " plus the reason. A test should probably check that a null `why` still works and that a held clipboard gives the open-failure text.